The render tests exercise the kernel only with takes recorded while the transport plays, and with a fixed number of takes kept. The kernel now has to capture while the host is stopped and let the number of takes to keep change at any time. These options are set from the message thread while the render thread is inside a cycle. I need the concurrency tests to show that this stays coherent. No reader should see a half-built take, the published count of takes must match what the recorder holds, and nothing may be lost. The existing tests must keep passing with the kernel's new per-cycle frame count.

The `play` helper in these concurrency tests drives the kernel from a script. Each cycle it sets the host's tempo, beat and transport flags and then calls `kernel.process(timestamp, events)`. The test that pushes millions of events calls `process` the same way. The kernel now needs the length of each cycle as well, probably because a take captured while stopped has no beat position to go on. Silence is probably judged by elapsed frames, since the real-time test describes a gap of more than ten seconds that splits takes. So every call here has to pass a frame count. In `play` I pass a fixed 512 per cycle, which is plausible for a render callback. In the million-event test the timestamps advance by `perCycle * 3` per cycle, so I pass exactly that. Frames and timestamps then agree, and no false silence appears.

The new risk is the options. Capture-while-stopped and the takes-to-keep count are changed from a thread other than the one capturing. Shrinking the count while a take is half-written could leave a slot with a start time but no events, or could let the published `savedRecordingCount` drift from the recorder's own count. I want a test that races these options against a real render run, rather than trusting the design.

The test uses `randomScript(7, 1500)`, so the script mixes stopped and playing cycles. A second thread runs until `played` reaches the script size. Each pass it switches capture-while-stopped off one time in three and alternates the count between 10 and 3. It also reads the summaries and expects each slot to be either empty (start time 0) or to hold events. Reserving the output vector up front keeps the output's own allocations out of the picture.

Once the thread is joined, an empty `run(0, {})` lets pending work settle. After that, the published count has to equal `getSavedEventCount()`, the owner's number. The queue's `failedGrowthCount()` must be zero, so a take can be lost only by design, never by a failed growth. The existing reader test still expects five saved takes, so the default count stays five.